Links laid by other users are only held back in sticky folders today. Suppose another user owns an ordinary folder and lays a link there that points at one of the run's own files. The copy is then written over that file. And because the data file is opened straight by its name, a link can also pull a private file into a copy that others may read.

The rule should be that a link belonging to neither the running user nor root leads only to what its owner owns. It should hold for the data file and for the copy alike, whatever the kernel's link protections are set to.

Today `walk_name` takes only a path, and only the copy's name goes through it. The data file is opened with a plain `open(path, O_PATH)`, so the kernel follows every link in that name. Inside the walker, the only check on links is `refusal_for`, which `take_entry` applies to links and to a non-folder last entry. That check concerns what another user laid in a sticky folder. A link in a folder that another user simply owns passes untouched. `last_entry` then only decides between EISDIR and ENOTDIR, and it closes descriptors itself.

The cause has two parts: the walker never asks who owns a link it follows, and the read side skips the walker entirely. I want both names walked the same way. So `walk_name` takes a purpose, reading or writing, and the open-input code calls it with reading. When it gets back an ordinary entry, it opens that entry through the O_PATH descriptor. When it gets a descriptor that is already open, such as /dev/fd/N, it takes that over.

I thought about relying on O_NOFOLLOW, or on the kernel's link protections. O_NOFOLLOW would also refuse ordinary links that users expect to work. The kernel's protections cover only sticky, world-writable folders, and the test should hold whatever they are set to, probably both 0 and 7. Instead, while walking, I note every link in `follow_link` using its fstat result. I ignore links owned by the effective user or by root. For any other owner, I remember that owner. If a second, different owner turns up, I mark that links of several others were followed. At the end, the entry, or the folder when nothing stands at the end, must be owned by that one link owner. Otherwise the walk fails with "it leads through another user's link to what that user does not own". Checking the folder when the name is missing matters, because that is where the copy would be made.

The purpose changes more than the read/write split for links. For reading, a missing last entry is ENOENT, not a name that is free to create. A folder at the end is not EISDIR, since the reading code rejects kinds it cannot read on its own. ENOTDIR now applies only when a folder is wanted and the entry is not one. The sticky-folder check on a non-folder last entry applies only when writing. Reading a file another user owns in a sticky folder is not the hazard; writing over it is. `last_entry` moves below the new state so it can reach the walk. It also goes through `failed` for errors, which closes and forgets the walk's folder. On success it hands the folder over by setting `walk.folder` to -1, so nothing is closed twice.

The copy side only needs to pass `walk_for::writing`. The sticky test that checks a link on the way to a folder now expects the refusal naming `shared/sub/x.dat`, because the data file is refused before the copy is ever tried.

A new test should make a folder owned by the test's runner. In it go a link named as the copy that points at a private file of root's, a link named as the data file that points at a private file, and links to files the runner owns. The test should loop over protection settings 0 and 7. It should check status 20 and the exact message for both refusals, confirm the private file is unchanged, and confirm the folder's contents. It should also check that a link to the runner's own file is still followed.